The three business reminder lists (orders due for installation, repair visits due, and served orders due for maintenance) have no designed column layout. Their grids cannot be saved or restored the way the other grids can. I want each of them registered with proper designed columns: the customer and order fields, and a trailing count that shows days, or months in the maintenance list. The repair reminder should show repairs with their customers but no wage columns. The maintenance list must not sum anything, because it can hold every served customer and a total would read the whole list.

The seeds() table lists the designed columns of every grid whose layout can be saved. Each grid is one GridSeed keyed by its name. The reminder grids awokegl1, awokegl2 and awokegl3 have no entry yet, so they have no designed columns to fall back on or save against. The closest existing entry is bydetailtj, the maintenance statistics. It spells out an order list column by column: client, phones, address, area, purchase place and date, delivery flag, setup date, service person, a summed wage F_FWprice, status, the various employee columns, and a trailing F_num titled 月份.

Two of the three reminders are that same order list. The installation reminder counts days, and the maintenance reminder counts months. Copying the bydetailtj block twice would give three near-identical twenty-odd-line lists that drift apart. Instead I'll pull the list into a helper, orderListColumns. It takes the title of the F_num column and whether the wage is summed, and picks moneySum or money for F_FWprice. bydetailtj then becomes orderListColumns("月份", true) and keeps exactly the columns, order and widths it has today. The installation reminder uses "天数" with a sum, and the maintenance reminder uses "月份" without one.

I'm leaving the wage unsummed in the maintenance list on purpose. That list can hold every served customer, and a sum there would force the whole result to be read just to show a total. The installation list is bounded by due dates, so summing there is fine.

The repair reminder is a repair list, not an order list. repairListColumns(true) already builds the repairs with their customers and the service person. I'll take that list and drop the F_XZprice and F_XZemp columns, which I take to be the wage pair, since the reminder shouldn't carry wages. Then I'll append an F_num column titled 天数, using the same seed shape as the other count columns. Filtering with removeIf keeps the reminder tied to repairListColumns: if the repair columns change, the reminder follows. The comparison uses QLatin1String on c.field, which is a plain char pointer.

The comment on seeds() says a new grid also needs an upgrade step that inserts its key for databases that already exist. That step has to be written for awokegl1 through awokegl3, and I still need to check where those steps live. The reminder windows also need a look. Whatever loads their grid layout by key has to use these names. The count column's title may be overridden per grid at runtime, and applyFieldCaptions in the custom settings file may rename f_zf and similar custom fields on top of the seeds, although none of these columns are custom fields.

Tests should pin down three things. bydetailtj's column list must be unchanged in field order, titles and sum kinds. awokegl2 must contain no F_XZprice or F_XZemp and must end with F_num titled 天数. awokegl3 must have no summed column, while awokegl1's F_FWprice is a sum. On a fresh database, all three keys should be present, and an upgraded database should gain them.